Each monitor (process, lid, thermal, battery, mirroring) reports changes through one settable callback, so only one listener can hear it and a second registration silently replaces the first. Monitors should let any number of parties subscribe to their changes, and handle their own expiry the same way.

Today ProcessMonitor keeps two std::function members, onChanged_ and onRunningAppsChanged_, set through setOnChanged and setOnRunningAppsChanged. recompute calls onChanged_ only when isActive_ flips, and handleApplicationsChanged calls onRunningAppsChanged_ before recomputing. Setting either callback overwrites the one before. The monitor also builds its weak handle from a hand-rolled self_ shared_ptr with a no-op deleter, and the same pattern is copied into the other monitors. I am replacing the callbacks with public Signal members, activeChanged and runningAppsChanged. I am replacing self_ with a Lifetime member, which weakSelf goes through, so the expiry logic lives in one shared place.

Inside this file, watchTransientPID must take its weak pointer from weakSelf() rather than self_. The emits stay in the same spots. The emit in recompute stays behind the unchanged-value early return, so repeats still go unannounced. Every caller of setOnChanged and setOnRunningAppsChanged has to move to connecting on the signals, and those callers still need a look. Tests should check that two subscribers both receive activeChanged and that a repeated value emits nothing. They should also check that a PID exit delivered after the monitor is destroyed does nothing.